The monitor benchmark leaves out two things I now need to see. First, it does not say how often the monitor's threads go to sleep and wake up in each refresh, or what one timed sleep and wake-up costs on the host. That matters now that the samplers are meant to wake together on a shared schedule. Second, the peak RSS it reports includes the memory of the simulation library, so the program's own footprint looks bigger than it is. I want the per-refresh sleep count and the host's sleep cost reported. I also want start-up time and memory shown apart from the per-refresh figures, with the simulation's share of memory separated from the program's.

At present the benchmark measures a floor of host costs: open+ioctl+close, migration, CPUID and stat. It then runs the monitor on each simulated machine and prints one wide row per machine. For context switches, `ReadSwitches` adds the voluntary and nonvoluntary counts from a thread's status file into a single number. `ReadThreadTimes` adds that number only for threads other than the main one, which gives the "bg csw" column. So there is no way to tell sleeps apart from preemptions, and the main thread's sleeps are never counted. The row also ends with the median start-up time and "peak RSS", which is the maximum over the runs. That peak is taken from a process that has the preload simulation loaded, so it mixes the simulator's memory with the program's.

For sleeps, I change `ReadSwitches` to return the voluntary and forced counts separately. `ReadThreadTimes` then fills the snapshot directly: it adds voluntary switches for every thread, main included, into a new `sleeps` field. The old background total stays as voluntary plus forced for the non-main threads, so "bg csw" keeps its meaning. `RunOnce` turns the difference between the two snapshots into sleeps per refresh, and the table gets a column for it. I also want a price to put next to that count, so `MeasureFloor` times a 2 ms `nanosleep` the same way as the other items (median of 9 batches of 20). I keep it out of the floor sum on purpose: sleeping is not work the monitor has to do, and adding it would distort the "(own+floor)/floor" ratio. It only appears in the header line, labelled as not part of the floor.

Memory is the harder part. The preload library already writes a stats block with `rss_peak_kb` when `PELMIX_SIM_STATS` is set. I can use that to measure `ardentis --version` once plainly and once under simrun for each machine, and take the difference as the simulation's share. For the plain run I unset `LD_PRELOAD` and read `ru_maxrss` from `wait4`. Under simrun I rely on the preload library's own figure, because simrun is a shell that execs the program, so the figure belongs to the program rather than the shell. Measuring inside the full monitor run would need changes to the library itself, so I judge the `--version` approach good enough for now.

Several cases need care. If the child fails to exec, exits non-zero, or the stats file is missing, short or has the wrong `magic`, the helper returns 0. A zero from either measurement then gives a sim RSS of 0 rather than a made-up number, and the difference is clamped at 0. The stats file name includes the benchmark's pid, and I remove the file before each run and again after reading it. The new `ReadSwitches` parses a value on every line before checking the prefix. That is harmless, because the value is only used on a prefix match.

For the output, the wide row drops start-up and RSS, and they move to a second table printed after every machine has run. That table shows start-up as median [min-max], then peak RSS, sim RSS and program RSS, where program RSS is peak minus sim. Three columns now need the same median [min-max] text, so a small `Spread` helper replaces the repeated snprintf blocks. The other part of this work also changes what goes into the measurement: descriptors for the synthesized /proc/stat are now closed inside a simulation span, so that cost goes to sim time rather than own time.

A test should check three things. The sleeps figure should equal the voluntary switches of all threads, main included, summed between the two snapshots and divided by the refresh count. Background switches should still be voluntary plus forced for non-main threads only. Program RSS should equal peak RSS minus sim RSS, with sim RSS reported as 0 when either `--version` measurement fails.